The glazing dialog TgvForm still exposes every child widget (lists, check boxes, labels, edits, buttons) as a loose public member of the form. Other windows already group their parts behind one accessor, so the dialogs are inconsistent, and anything outside the form can reach into its internals at will. The form's own interface should offer only its behaviour and data (A_M(), Fenster, GAbfrage), with the widgets reached in the same grouped way as elsewhere. The dialog must behave exactly as before: same captions, factors, stored choices and remembered list height.

Today the tests for the glazing dialog reach straight into the form. They read form->amlabel, form->gvlabel and form->b2txt. They tick form->Check1 and click form->Check3, form->gbtn and form->BitBtn1. They feed form->list and form->list2 to the klicke helper, and the haken helper walks form->list2->Core().Items(). So each widget is a public member of TgvForm itself. It sits next to the things that are real interface: A_M(), the Fenster record, the GAbfrage hook, done() and resize().

The main window already works differently. Tests use fenster().Teile().PageControl1 to reach a widget there. The dialogs are being brought in line. TgvForm, the copy and rotate dialogs, and the cooling-load forms all move their widgets into a parts holder that is reached through Teile(). Where a button bar is shared, it is reached through Leiste(), as with Leiste().BtnOk. Once TgvForm no longer carries the widgets as direct members, this file stops compiling. Every widget access has to go through form->Teile().

I could switch the tests to look widgets up by objectName with findChild. Some modal-step helpers already work by name, for example tippe and clickOn with "bistxt" or "okbtn". But that would lose the typed access these tests lean on. They use Core().ItemIndex(), Items().GetItem(i)->ImageIndex(), bauartgroup->Buttons().at(1) and Itemindex(). With a name lookup, a renamed widget would fail at run time rather than at compile time. Going through Teile() keeps the static types and only adds one level of access. It also matches how the other dialog tests are changing at the same time.

I have to keep straight what stays on the form. form->A_M(), form->Fenster.*, form->GAbfrage, form->done(mrCancel) and form->resize(980, 1000) remain as they are. The isEnabledTo checks still pass form.get() as the ancestor, because the widget is still a descendant of the form window and not of the parts holder. In ListHeightKeptInTheProgramIni, both the read of list height and the resize go through Teile().list. The INI section "gvform" with key "listhoehe" is untouched. The haken helper's loop bound and item access both need the new path, or it will not compile.

Other callers of TgvForm need a look too. The frame-window glazing test drives bauartgroup from inside a modal inspect step, so it needs the same treatment. Anything else in the program that touched the form's widgets from outside probably does as well. In the copy dialog tests, the direct calls to Aktualisieren() and OkbuttonClick() turn into real mouse clicks on wandchk and bi_ok. That suggests those handlers may no longer be public. I should check whether any of TgvForm's handlers were called from outside in the same way.

The tests should pin down that nothing about behaviour moves. The expected values all stay the same: the A_M caption with 1,80 m², gV of 0.654 and its deductions, and the restored ticks {3, 11} with bSzbauart "3,11". So do b2txt at "0,07", the heading rows that hand over or refuse a tick, the B1 prompt offering "0,80", list height 300 and 100 after the INI change, and the single information request. Only the route to each widget changes, so a passing suite shows the regrouping is purely structural.